When the program is killed part-way through a backup, restore, compaction or catalog creation, its half-finished files stay on disk and pile up, and they can confuse later runs. At startup, the program should clear these leftovers, but never while another instance using the same program folder is running and may be in the middle of that same work.

Today TTolvex::CreateSettings only builds the TGlobalSettings and the settings module context. Nothing clears what an interrupted run left behind: unfinished backup and restore copies in the database and backup folders, the compaction work file in the temp folder, and the "~new" work databases of catalogs being created. Settings creation is the earliest point where the database path, backup folder and temp dir are known, so the cleanup call goes right after settings_ is made. I need to check that GetDatabasePath and GetTempDir are usable at that moment.

Deleting blindly would destroy files that a concurrent instance is still writing. So each process keeps a shared flock on the app directory for its whole lifetime. Cleanup runs only when an exclusive non-blocking lock succeeds, and the lock then drops back to shared. A pid file would go stale after a kill, which is exactly the case being handled here; a flock is released when its holder dies. Run can be called more than once per process, for example after a restart of Start, so the descriptor is cached per AppDir and our own share converts in place. Descriptors for folders that have since been deleted are dropped. Tests should cover that files are removed when the process runs alone, and that nothing is removed, with -1 returned, while another process holds the share.